When a child process leaves a prompt unfinished on standard output and the tool then prints complete lines on standard error, the status column keeps showing the stale prompt as the task's last line. It should behave like a console: an unfinished line stays the latest line only until a whole line is printed after it. The status should then name the newer output, such as "Finished. Total time: 1.2s".

Today TaskLog keeps one unfinished line per stream and a `latest` index naming whichever stream's unfinished line changed last to something non-empty. `log_text_with_unfinished` appends the earlier stream's unfinished line, then the latest one's, after the whole text. Whole lines that arrive later never demote a dangling prompt. So after the prompt on stream 0 and finished lines on stream 1, the prompt still sits at the end of the text, and `running_task` reports it as last_line. I want ordering by time rather than by stream. I'll stamp every change of an unfinished line, and every batch of whole lines, from one shared counter. An unfinished line is shown only if its stamp is not older than the newest whole-line stamp. The two unfinished lines are ordered by their own stamps. A single `latest` index can't express "a whole line passed it", which is why it goes.

Edge cases matter here. Clearing an unfinished line also bumps its stamp, which is harmless because empty lines are skipped. An unfinished line set in the same call as whole lines gets the later stamp, so it still shows. The test should follow a realistic sequence. First, the prompt alone is the last line. Then a piece-in-flight line on stderr wins and yields progress {0, 2}. Next, whole lines on stderr hide the prompt and make "Finished…" the last line. Finally, the prompt completed as a whole line leaves the text equal to `log.text`.